When an input method is composing text in a form's text line (for example Japanese input before confirmation), clicking a button key on the face acts on the line's confirmed text, not on what the user sees. The result looks wrong. While a composition is unconfirmed, such a click should be refused with the usual refusal beep. Once the user confirms, keys should work normally on the confirmed text.

Today QtView::connectClick wires a QAbstractButton's clicked signal straight to the click lambda, which runs the element's handler. TextBoxEdit::inputMethodEvent only does the pending select-all and hands the event to QLineEdit. The line's preedit string is shown but is not part of its text, so the element's text stays as before. A key clicked mid-composition therefore runs on stale text. I will have TextBoxEdit track whether it is composing by setting a flag after the base handler from whether the event's preeditString is non-empty. A commit event carries an empty preedit, so confirming clears the flag. QtView gets a composing() check over textBoxes_ and wraps the button connection. If any line is composing, it plays TextBoxEdit::refusalSound and returns. Reusing that hook keeps the beep consistent with refused keystrokes and lets tests count it.

I could try to force-commit the preedit on click instead. That would guess at the user's intent and fight the input method, so refusing is simpler and more honest. QAction triggers (menus) keep the unwrapped click for now. The test focuses Text2, sends a composing event with preedit "１２", and clicks the "＋" label. It expects no form events and one beep. It then commits "１２", clicks again, and expects "LabelPura", the element text "１２", and still one beep. The test also restores refusalSound afterwards.